Every custom GStreamer element in the media layer registers itself with the same hand-written boilerplate: a type-info struct is filled in, the type is registered, then the factory is registered. The copies already disagree. Some log failures and some do not, and one never checks the registered type at all. I want one consistent registration path so every element behaves and reports failures the same way.

In the ASF stream header, RegisterAsfStreamHeader fills a GTypeInfo with class and instance sizes and init functions. It calls g_type_register_static on GST_TYPE_ELEMENT, logs an error if the type comes back zero, and then calls gst_element_register. The writer bin, the WMV encoder, the codec encoder, the YUV converter and the AVI writer all repeat this pattern with small differences. None of them log, and the AVI writer passes the type to gst_element_register without checking it first. The bins in RegisterBins also pass class_data, and the YUV converter has no instance init. So a shared helper has to take an optional class-data pointer and accept a null instance init. Because the instance and class structs differ for each element, I would make it a template on those two types. Plain parameters would keep the sizeof calls at every call site.

Once the helper exists, this file only passes the parent type, the type name, kAsfStreamHeaderFactory, HeaderClassInit and HeaderInstanceInit. The debug category init stays where it is. The explicit logError here goes away, so the helper should log failures itself, naming the factory, so that no diagnostics are lost. A test should register each element and confirm that gst_element_factory_find succeeds for its factory name. It should also confirm that a second registration attempt, or a zero type, returns false rather than crashing.